Our MQTT connection can check the broker's certificate against mqtt.cafile, but it cannot present a certificate of its own. A broker that requires client certificates therefore refuses the station. I want two settings, mqtt.certfile and mqtt.keyfile, that supply the client certificate and its private key. They should apply only when mqtt.cafile is also set. A bad setup should be reported clearly before any connection is attempted: one of the pair missing, a file that cannot be read, or a key file that anyone other than its owner can read or write.

Today read_mqtt_credentials fills only username, password_file and cafile. In make_mqtt_client, the only TLS option is mosquitto_tls_set with the CA file, and nullptr for the certificate and key. Before creating the mosquitto client, the code refuses an unreadable cafile with "无法读取证书文件: ". Its setup errors are returned in made.error, and made.client is left empty. So the missing piece is plain: there is no way to name a client certificate or key, and nothing reaches the library for them.

I'll add certfile and keyfile to MqttCredentials, read them from mqtt.certfile and mqtt.keyfile with empty defaults, and update the header comment that lists the keys. When cafile is set, I'll pass them to mosquitto_tls_set, mapping an empty string to nullptr as the username already does. I could rely on the library to complain about bad files. But the return of mosquitto_tls_set is ignored here, and the cafile precedent is to check up front. So I'll put the checks in a small helper that runs right after the cafile check, before mosquitto_new. That way an error means no client is made at all.

The rules are as follows. If both certfile and keyfile are empty, nothing changes. If one is given without the other, or either is given without cafile, the error is "客户端证书须与其私钥及 mqtt.cafile 一同设置". The cafile requirement matters because without it the certificate would never reach the library. A certificate that QFileInfo reports unreadable gets the existing "无法读取证书文件: " message. The key is held to the same owner-only standard as the password file. Any group or other read or write bit gives "私钥文件须只有所有者可读写: " with the path. I'll only check permissions when the file exists, so a missing key falls through to the open attempt and reports "无法读取私钥文件: " instead of a misleading permissions message. Opening the key, rather than only testing for it, confirms that this process can actually read it.

Because the checks run in make_mqtt_client, the publisher and the observer both get them without further changes. The settings test that says the same keys feed both probably needs extending to cover the two new ones.

The test should be a data-driven case over cafile, certfile and keyfile inside a temporary directory. The rows are: a valid pair, a certificate without its key, a key without its certificate, a pair with no authority, a key written with open permissions, a missing key, and a missing certificate. Each row should compare the exact message, with the directory path substituted, and confirm that a client exists exactly when there is no error. The file-writing helper probably needs a flag to make a file group- and world-accessible. I'll use a non-loopback host so the setup matches real use.